The test sources no longer match the project's formatting rules. Some lines run past the column limit, several long braced lists and test-case tables pack many arguments onto crowded lines, one continuation is misaligned, and one wrapped line would fit on a single line. Reformat these test files so they match what the project formatter produces, with every test value, expected string, case order and generated test name left exactly as it is. A formatter check should then pass cleanly, and later real edits should not come mixed with unrelated whitespace changes.

This work changes layout and nothing else. The slope-intercept tests build their `RewriteCase` table inside `INSTANTIATE_TEST_SUITE_P` with a hanging indent. Each case puts its four numbers on one line and its six expected lines on one or two more, and a few of those lines run past the column limit. The run-and-rise loop, the `ASSERT_TRUE` range check in `DrawsAndTextsOverManySeeds`, the `chosen.Add` calls and the triangle-on-screen string building are also longer than the formatter allows. At the other extreme, the `form.lines[5]` assertion is split so that `<< seed` sits alone on a line, although the whole statement fits on one.

The cause is that these files were never run through the current formatter configuration, or were formatted under looser settings. The lines that break are the long ones with deep nesting, so the limit looks narrower than what the files were written to. Once a `RewriteCase` initializer does not fit, the formatter puts one argument per line and aligns them after the opening brace. That is why each `RewriteCase` unfolds into its numbers, its line list and its two expected strings, each on its own line. The other files follow the same rules: designated initializers in `handSystem` go one per line, constructor initializers in `RandomCanvas` go one per line, `kChoiceLine` moves to its own line after the `=`, and in the system-by-graph test the `Equation` continuation loses one stray space of alignment.

I could rewrap only the lines that are over the limit and keep the compact hand-made tables. I won't, because the formatter would undo that on its next run, and a check would keep flagging these files. I also won't turn formatting off around the tables to keep them tight. The whole point is that the files stay exactly as the formatter leaves them, so I accept what it produces, even where the result is taller, as with the `RewriteCase` blocks.

The main risk is changing data by accident. The expected strings mix Japanese text with half-width `ﾀ` markers around the fractions, and every byte of them has to survive. No string literal may be split or re-encoded. Because these characters take more than one byte, a byte-based limit and a column-based limit may disagree about where to wrap. That explains why some `RewriteCase` blocks keep four strings on the first line and others only three, and I don't fight it. Comments inside the `Values` lists, such as "The two worked readings.", have to stay attached to the cases they describe.

The case order inside each `::testing::Values` must not change either. The name generator builds names as "case_" plus `info.index`, so reordering would rename tests and move case numbers. The order and count of elements in the `Case` loops also stay as they are.

To verify, I confirm that the formatter is idempotent on these files, meaning a second run changes nothing. Then I build and run the suites and expect the same set of test names as before, all still passing. No new assertion is needed, because nothing behaves differently. Any differences should be whitespace and line breaks only, and a diff that ignores whitespace should confirm it.